While one display's view is uploading, Escape pressed on another display still closes the whole capture. Also, if the displays change during an upload that then fails, the capture stays open over stale pictures. Keys on every display should wait for the upload, and a display change during an upload should close the capture once the upload ends, however it ends.

Today `OverlayView::keyDown` returns early only when its own `m_uploadProgress` is set. A second view's Escape therefore still closes the session while the first view uploads. I will switch that check to an upload-running test, probably one that asks the session whether any view is uploading. In the multi-display test I press Escape on `b` while `a` uploads, then assert `!s.closed` beside the existing selection checks.

`OverlaySession::displaysChanged` simply returns while anything uploads. Its comment relies on a successful upload to close the capture, so a failed one leaves views copying the wrong pixels. I will keep a flag for a change deferred during an upload. When progress is set back to none, `setUploadProgress` tells the session through a new `uploadEnded`, which reruns `displaysChanged` once nothing is uploading. Ending it as the first thing on failure means the session may already be closed, and then the error goes to `systemLog` instead of `showError`. The display test sets progress, removes a monitor, checks the capture is still open, ends the upload and checks it is closed.